The running program's link socket has two gaps. A script can create a topic whose title is longer than the title box in the program can hold, so link commands accept values the dialog would never let in. Also, a client that sends requests but never reads the replies makes the program hold more and more output for it, and nothing stops that. The program should refuse an over-long title outright and accept one that fits. It should close a client whose unread output passes a per-connection limit and keep serving new clients. The limit should be settable through the BRINDLE_LINK_BUFFER_LIMIT environment variable so it can be checked without huge amounts of data.

The end-to-end fixture forks the program with a sandbox, a registry directory and offscreen Qt set in its environment. It drives the program with the link control tool. It has no way to change how much output the program keeps for one connection, so the only limit a test could reach is the program's own default. Filling that would probably take far more data than a test should push. I add an optional `bufferLimit` string to the fixture. When it is not empty, the child exports it as BRINDLE_LINK_BUFFER_LIMIT before exec. When it is empty, the program keeps its own default.

A derived fixture sets the value to 65536 in its constructor. The constructor runs before `SetUp` forks, so the child sees it. That is simpler than adding a parameter to `SetUp` or a second launch helper. With that limit, "register flood 100000" has the program produce more than it may hold for a client that reads nothing, including the list that follows registering. The tool should then report "flood: closed by the program". The test pins more than the close. A fresh "register" right after must get a normal reply with just "<new topic> (10)". That shows the program is still serving and the closed client left nothing behind.

For field lengths, the clipboard paste work sets the title box at 127 characters, and the link should use the same bound. The test sends a 128-character title and then a 127-character one in one call. The first must come back as "result 6 0", refused at once. The second must come back as "result 6 20", placed after topic 10 the way New Topic would. The trailing list1 must answer "result 4 0". Testing both sides of the bound in one run catches an off-by-one either way.

On the program side, the link code has to read the environment variable and enforce the limit per connection. It also has to check each field's length when a create arrives. The other fields of create probably need their own box limits too, like the paste checks, and that still needs a look. Both new tests depend on the program binaries existing, as the fixture already skips otherwise.